The exports window lists every damaged line of the export record as its own row. The record now keeps only the first few damaged lines and, past those, just their total, so the window should still tell the user how many lines in all are damaged rather than quietly showing fewer. Separately, "open folder" on a damaged or forged line can end up handing the system a path that is really a file, such as a program, which the system would run instead of showing a folder. Only a real folder should ever be opened.

Today `Show` takes the count of `shown_.damaged` and makes that many leading rows. After them come the entries, sorted newest first. `PathOf` repeats the same arithmetic to map a selected row back to a path. `OpenFolderButtonClick` takes that path and, if it is non-empty, passes `QFileInfo(path).absolutePath()` to `openFolder`. Nothing checks what that parent actually is. A damaged line naming something like `tool.exe/x.txt` yields `tool.exe` as the "folder", and the system would launch it.

For the count, the record now carries `damagedLines` next to the capped `damaged` list. When `damagedLines` exceeds the listed entries, I want one more row after the listed damaged lines, reading "……等共%1行已损坏" with the total, and with no path. The number of leading rows is then either `damaged.size()` or one more. Both `Show` and `PathOf` need exactly that number, so I'll put it in a small const helper, `Listed()`, declared in the header. I considered pushing a synthetic `Damage` into `shown_.damaged` instead. That would make a counted-only summary look like a real line with a line number it doesn't have. Keeping the summary out of the list and computing the offset in one place keeps the mapping honest. If `damagedLines` equals the list size, `Listed()` returns the plain count and no summary row appears.

`PathOf` must treat the summary row as naming nothing. Any row below `listed` but at or past the end of `damaged` returns an empty string. Entry rows shift by `listed` rather than by the damaged count. A negative row still returns empty.

For opening, I'd rather require the parent to be an existing directory, via `QFileInfo::isDir`, than try to recognise programs by extension. An allow-rule of "only folders" covers every kind of file without guessing. I pass the directory's `absoluteFilePath()` to `openFolder`. The button's enabled state still follows the row count. Clicking it on the summary row, on an empty path, or on a path whose parent isn't a folder simply does nothing.

The test should extend the damaged-record case. It writes a real `tool.exe` and appends an entry whose path lies inside it, then corrupts that line. It also adds as many garbage lines as the window lists one by one, so the damaged lines outnumber the listed ones. Then it checks the following: the row count is the listed lines plus the summary plus the two entries; the forged path shows in column 5; the summary row shows the total of listed plus two; and the entry after it shows the device path. Clicking open on the forged row, the summary row and the first damaged row must record only the first damaged line's real folder in `openFolder`.